The host layer's declarations have drifted from what the program actually uses. MoveFileExA, with its MOVEFILE_REPLACE_EXISTING flag, and UnlockFileEx are still declared and documented, but the callers replace files and release locks in other ways. Each one is more surface to keep correct under the termination-signal rules. The header also repeats, in its own words, a long account of how a termination signal ends the process, and that account already lives in the platform README. The header should declare only what is used, and the signal behaviour should be described in one place so the copies cannot disagree.

Right now the header declares MoveFileExA, which renames a file and, given MOVEFILE_REPLACE_EXISTING, replaces an existing target in one step and refuses any other flag. It also declares UnlockFileEx beside LockFileEx. MoveFileExA's implementation carries its own guard so that a process being ended by a signal does not change the disk. Above the CTRL_* constants, a paragraph spells out the control-event model: which handler runs first, that the process ends by the signal whatever the handlers return, and where the rest of the process is held. The platform README's "Termination signals" section says the same thing, and so does a long comment in the link app.

ReplaceFile already covers the one-step replacement a writer needs, and it keeps the replaced file's identity, which a plain rename would not. Locks probably end when the handle is closed. So MoveFileExA and UnlockFileEx likely have no callers, and I still need a project-wide search to confirm that before I drop them. I remove the declaration, the flag constant, and the implementations together. Keeping them "just in case" would mean keeping MoveFileExA's per-call ending guard correct for nothing. Hiding them behind a disabled block would leave them half-maintained.

For the signal text, I keep one sentence in the header. It maps SIGINT, SIGHUP and SIGTERM to their events, notes that handlers run on a thread of their own while the rest of the process is held, and points to the README section by name. The process entry comment and the link app's comment get the same kind of pointer. I am not changing the behaviour, only where it is written down. The README section must keep that exact title for the pointers to hold.

Other changes come with this. The file and folder code now routes open, truncate, mkdir and rmdir through the write helpers instead of taking the ending guard per function, so the header's description of what is held stays true. The build is the first test, since any leftover caller of MoveFileExA or UnlockFileEx fails to compile. A signal test should still show a held write, a removed incomplete output file, and the process ending by the signal.